Exporting very wide text art as a picture can use far more memory than it should. Text is drawn in bands of a fixed number of text rows. When a grid is thousands of columns wide, one band alone covers a huge pixel area and has to be held in memory before it is written. That can exhaust memory on the machines we target. The export should keep the memory a band takes within a fixed bound whatever the width, and still produce the same picture.

Both band writers, writeIndexBands and writeRgbBands, step through grid.rows in fixed slices of kBandRows, which is 64 text rows. The pixel area of a band is therefore 64 × charHeight × columns × 8 or 9. That area grows with the grid's width. Each band is fully rendered, as RGB into an RgbImage or as index bytes into a vector, before it goes to the writer. The band size should depend on how much memory a slice costs, not on a fixed row count.

I'll set a pixel budget for a band, 8 M pixels. I'll compute each row's pixel cost from columns, the cell width (9 with nineDotCells, otherwise 8) and charHeight, and divide the budget by that cost. The result is clamped to between 1 and kBandRows, so normal grids still draw 64 rows at a time, and a row that alone passes the budget is still drawn one at a time. The product is computed in int64 so a wide grid with a tall font cannot overflow. charHeight and the divisor are floored at 1 so a degenerate grid cannot divide by zero. The same helper serves both writers, so the index path and the RGB path band the same way. Both loops take std::min against the remaining rows, which handles the last short band. Changing only the band count leaves the output rows unchanged, since RowStretch and outRow track pixel rows, not bands.

Tests should check that a narrow grid gives the same picture as before. A grid wide enough to force bands smaller than 64, with a row count that is not a multiple of the band size, should give identical output through both the indexed and RGB paths. Shrinking bands alone does not bound the total; the canvas and file-size limits in the other files cover that.